The test sources don't match the project's formatting conventions. Long lines run past the column limit, and includes are out of order. In the finished-record test, the initializer list packs two entries per line. Bring these files into conformance so formatter checks stay clean and future diffs stay small.

In the finished-record round-trip test, the `added` vector initializer puts two `entry(...)` calls on each line for the first six entries, then one per line for the last. The pairs don't make lines too long. The layout is also inconsistent with the trailing entry, and a formatter working with a trailing comma wants one element per line. I want each entry on its own line, in the same order and with the same arguments. The test then still checks the same data: the Harbour duplicates at 100 pieces, the 300-piece Harbour, the Mill and Untimed entries, and the odd-name entry. The behaviour must not change, only the layout.

The same formatting pass touches other files too: include ordering, wrapping of long `QStringLiteral` expressions, joining a lambda onto one line, and splitting function bodies. I keep all of it purely whitespace and ordering, so no logic moves. Reordering the includes only needs a check that no header relies on another being included first. The existing tests are the check; nothing new to pin down.